The period dialog now runs its date query on a thread of its own. That thread keeps a private exit event and its own question port. Because of this, the query's time-out question does not go through the same queue as every worker's question. Shutting the program down does not stop the query along with everything else. The dialog also owns a thread that nothing else knows about.

The query should run under the controller instead, and its end should be reported like any other notification. It should allow one query at a time. The Retry/Cancel question should be asked and answered like the others. Cancelling the query should end it quietly, and shutting down should end it without hanging.

Right now the controller only offers queryPeriod, which is synchronous. The period dialog wraps it in a std::thread with its own platform::Event for exit, a private Port class that answers its questions, and an atomic finished flag. So the time-out question comes from a port of the dialog's own rather than through the notification queue. The controller's shutDown knows nothing about this thread, and the program's exit event does not reach it either. That makes closing the program while a recorder stays silent a place where things can hang, and it means the UI has two separate ways of asking questions.

I'd rather put the query on a controller thread, managed by a PeriodRunner member sitting next to WorkStarter. The controller then exposes queryPeriodAsync and cancelPeriodQuery. The dialog could keep its thread and simply be handed the controller's exit event, but that still leaves the question path duplicated, and shutDown still couldn't account for the thread. Moving it into the controller lets the query reuse the same question queue, exit event and shutdown ordering that the workers already use. Its end comes as a PeriodQueried notification that carries the PeriodSummary. The dialog then needs no thread and no port. It keeps only a busy flag, gets its end through finish(summary), and overrides reject() so that Cancel during a query calls cancel.

queryPeriodAsync returns false and does nothing in three cases: the session isn't in the list, another query is still running, or the controller is shutting down. It is called only from the front end's thread, which keeps the one-at-a-time check simple. cancelPeriodQuery ends the query as Exiting and asks no question. At shutdown the exit event also stops the session. The wait may end through that stop rather than through the runner's cancel, so the outcome can be either Exiting or Cancelled, and the test has to accept both.

A few other things have to follow. The Controller header includes PeriodRunner.h and gets the periods_ member. PeriodDialog takes a PeriodQueries interface in place of the waiter and drops catalogOf. Whatever builds the dialog has to supply that adapter.

The controller test should start two simulated recorders: a normal one and one started with the "silent-dates" fault. Since the Recorder helper only builds fixed arguments today, it needs to accept extra simulator arguments. The test then checks a sequence of cases. A query on the normal recorder ends Selected with one selected event and no question. An unknown session id is refused. While a query on the silent recorder is running, a second query is refused. With a 200 ms timeout, answering Retry and then Cancel produces exactly two questions whose text is kTimeoutQuestion, and the query ends Cancelled. An explicit cancel ends the query Exiting with no question. Shutting down during a 60 s wait returns well under ten seconds, with no question asked. After shutdown, queryPeriodAsync returns false.

A small helper drains the notification queue until PeriodQueried arrives, answering each Question from a deque and defaulting to Cancel when the deque runs out. On the UI side, a viewer test should cover the same ground through the real dialog and message boxes: Retry then Cancel, the controls coming back afterwards, and closing the window while a query waits.